The battle summary header is heavy today. It pulls in the parsed replay header and declares the functions that analyse a replay, so storage and every other user of the plain summary record depend on replay parsing and analysis. The summary should be a plain data record. The storage layer should stop reaching into analysis to summarize battles.

Today the summary header includes replay/parsedreplay.h and forward-declares BattleAnalysis. It does that only so it can declare the two summarizeBattle overloads, one taking an analysis and one that analyses first. Anything that wants the BattleSummary struct gets the replay and analysis coupling along with it. The database calls summarizeBattle directly in summarizedAgain and takes its summaryVersion from BattleAnalysis::version, so storage depends on the whole analysis. I am moving the two declarations out into a summarizeBattle header of their own. That leaves this header with just the enum, the struct and its defaulted equality, still including performancegrade.h for the grade.

The storage side then needs a different shape. refreshOutdated and outdatedBattles take a SummarizeReplay callable. Saving takes a StoredBattle that a library-level helper, storedBattleOf, builds. writePathOf takes the stored path rather than the replay. The version moves to a standalone analysisVersion. Every file that included battlesummary.h for summarizeBattle has to switch to the new header or to storedBattleOf, the benches included. A build of each target should show nothing was missed. Tests should check that refreshing with the passed summarizer keeps the path, size and time as stored, and that a battle without positions still has its path row deleted.